The controller discovery fuzz target runs slowly because fuzzed device answers keep triggering the command layer's retry logic, and every retry and every step of a discovery walk actually sleeps. We want fuzz runs to spend no real time in these waits. Inputs would then run at full speed while the code paths they reach stay the same. The waits must return to normal once an input finishes.

Right now the controller_discovery target drives discovery through StreamDeviceIo, which feeds answers from the fuzz input. Answers read from arbitrary bytes ask for retries far more often than a real device. So the command layer keeps hitting its retry pauses, the pause between phys in the discovery walk, and plain Common::Sleep. All of that is wall-clock time that tells the fuzzer nothing. The hooks to replace them probably already exist: Common::SetSleepFunction, Interface::SysMod::SetDiscoverWait and SetRetrySleep. Each appears to take a function and hand back the previous one.

I'll add a small RAII guard next to StreamDeviceIo. It installs a static no-op taking a std::uint32_t into all three hooks and restores the saved previous functions in its destructor. It is non-copyable so a copy can't restore them twice. Restoring the saved functions, not fixed defaults, means a harness that already installed its own sleep gets it back. Scoping fits how StreamDeviceIo already restores the previous DeviceIo. In the target I'll construct it first inside the block, so it outlives the driver and the root device. This needs the clock, devicenode and discoverphysicaldevices headers. A test should check that sleeps are skipped inside the scope and that the original functions are back afterwards.